Streaming a large raster to TIFF breaks once the output would pass 4 GiB, because classic TIFF can only address 32-bit offsets. The writer should switch to BigTIFF on its own whenever the file could grow past that limit, including with compression, which cannot promise a smaller file. Small images should stay classic TIFF so other readers can still open them.

The TIFF stream writer probably always opens a classic TIFF, so big mosaics or 16-bit images run into the 4 GiB offset limit partway through writing. I can't know the final size up front when streaming, so the decision has to come from the RasterFormat and the chosen compression before the first strip goes out. I'm putting that in a static NeedsBigTiff on Engine::TiffStreamWriter so it can be tested without touching disk. The estimate is width times height times channels times bytes per sample, plus headroom for tags and strip offset tables. I count Deflate and LZW at their worst case, because they can expand data that doesn't compress well. Using a compression ratio guess would risk a broken file.

The test should fix the edges. A 30000×30000 RGBA 8-bit image with no compression stays classic. The same size with LZW goes big. So does a 33000-pixel square with Deflate, and a 23000-pixel square at 16 bits. That last raw size is just under 4 GiB, so it checks the headroom.